Building the procedural background draws each layer's centre with two random numbers inside one constructor call. The order those draws happen in is up to the compiler. A seeded run has to rebuild the same background on every build, so x must always be drawn before y.

Right now CProcBackground::Build sets layer.m_centre by passing two expressions straight into the CVector2 constructor. Each expression calls Random(): 320 plus Random() % 128 minus 64 for x, and 240 plus a second such draw for y. C++ leaves the order of argument evaluation unspecified. One compiler can take the y draw first, and then the two offsets swap. Every later draw from the same stream is unchanged, but the centre itself differs between builds, so a replay made by one build no longer matches another. My fix is to make each draw its own statement into a named int32_t, x first, then build the vector from the two values. The ranges stay the same. The backdrop code has the same pattern in its placement and scale draws and gets the same treatment.

A test should seed the generator, compute the expected x and y from consecutive Random() calls in that order, and check m_centre. That pins the order on every compiler.